A checked chip read, whether single or repeated for a majority vote, cannot carry a caller's note through to the reads it performs. Callers that want a short remark attached to what the read reports (for example, what became of a chip after an interrupted write) lose it here. Every read done on the caller's behalf should carry that note, however many reads are asked for.

ReadChipChecked first checks that options.Reads lies between 1 and kMaxReads. With one read it calls ReadChipTo straight into the target and shows the read signs once the run is Done. With more reads it fills each buffer in `all` through ReadChipTo, returns early if any run is not Done, and then builds a majority over the views. Neither path hands ReadChipTo any caller text, so a note the caller has cannot reach the reads. Elsewhere a job outcome now holds a Note (see WrittenNote) for a write that ended early, which is probably the kind of text that should travel with the read.

I will add a `const std::string& note` parameter and pass it to every ReadChipTo call, in the single-read path and on each pass of the repeated loop. A note on only one of the reads would make the report depend on the read count. Passing by const reference avoids copies on each pass. ReadChipTo must accept a note, and every caller of ReadChipChecked and its declaration need updating, possibly with an empty string where there is nothing to say. A test should check that the note reaches the reads both for Reads equal to 1 and for Reads above 1, and that an early non-Done run still returns unchanged.